The CLI history tests cannot run the "EverySettingOfTheClock" case in memory. A send's date and time lines take the PC's calendar time, not the simulator's virtual clock. So that case falls back to a pseudo-terminal and the real CLI process, which is slower and leaves the suite with two paths. All cases should run in memory, on one clock.

Today the CliHistoryTest fixture builds its SimulatedLogger with InMemoryExcept({"EverySettingOfTheClock"}). The run helper checks m_Sim.Line(). On an in-memory line it calls RunCliInProcess. Otherwise it runs the CORVINASETUP_CLI binary with RunCliProcess. The exception exists because CTaskHost::LocalTime() returned QDateTime::currentDateTime(). On a virtual clock, the date and time lines a send writes would not match what the logger's clock reads. The fixture's comment says this: only on a pseudo-terminal is that calendar time the one the logger's clock runs on.

Alongside this, LocalTime is changing to take the CLinkClock the port runs on, and by default it returns that clock's calendar time. Once that is in, the exception is no longer needed. I can construct the fixture with SimLine::InMemory, always run the CLI in process, and shorten the comment: the date and time lines and the clock command both read the virtual clock. I am not keeping the pseudo-terminal branch as a fallback, because it would only keep a second, slower path alive. The send test that checks the PC time is the port's clock covers the new default. What still needs a check is that the clock-setting history case passes in memory.